While the direct window monitors a port, the device's stream fills the protocol list without end. The list keeps growing, and none of those lines reach the autosave file, because autosave only runs during a run. Every autosave, *.log save and clipboard export also builds its whole text on the UI thread, so a long protocol makes the window stall. The list should stay bounded. Rows that leave it should go to the autosave file first. A monitored stream should be autosaved when autosave is chosen. Saves should no longer block the window, and nothing pending should be lost at exit.

Right now `writeAutosave` calls `logText(false)`, which reads `protocolRows()` and formats the whole protocol. It then hands the result to `writeFileAtomic` for the entire file, all on the UI thread. `saveProtocolLog` and `exportProtocolToClipboard` work the same way: they build and write synchronously, and the clipboard toggle goes down at once. Autosave starts only from `protocolAutosave(0)`, at a run's start, so a monitored stream is never saved. Once the list gets a row limit and drops its oldest rows, rewriting the file from `protocolRows()` would quietly lose those rows.

My plan keeps the rows that left the list at the start of the autosave file and rewrites only what follows them. An `AutosaveFile` records its path, `keptBytes` (the length of that frozen start) and `unwritten` (moved-out rows whose write failed). On success, `unwritten` joins the kept start. On failure it stays pending, so the next tick retries it and nothing drops out of order. I use `replaceFileKeepingStart` rather than a plain append because the current rows are still live and may change, so that part has to be rewritten each time. Moved-out rows are final. Holding them in memory to rewrite the whole file would undo the point of the row limit.

The text building and the file write move to the save thread through `inBackground`. The UI thread takes a snapshot first: `protocolRows()`, the pending `movedOut` rows, and a `LogForm`. `LogForm` reads `protocol.builtMode` and `colCount` in its member initialisers, so it must be constructed on the UI thread. The file object is shared by `shared_ptr`, so a job still running after `stopAutosave` keeps it alive. `AutosaveFile` is not locked, which means its writes must run one after another in order. I need to confirm that `inBackground` guarantees this. The field text, the single warning and the clipboard toggle are all updated in the completion callback on the UI thread. `writeProtocolLog` stays synchronous, because its callers pass a last line and expect a result back.

For the monitor, `monitorAutosave(true)` starts an autosave only if none is active and the window is visible. It marks the autosave `byMonitor`, so switching the monitor off writes and stops only its own file, never a run's. A run's start first calls `monitorAutosave(false)`, so the run gets a fresh file. `autosaveMovedOut` is called by the list's row-limit code. It does nothing when autosave is off, which is why that code asks `autosaveActive()` first to word its note as saved or "nicht gesichert". At exit, `finishProtocolSaves` makes a last write and then waits in `finishBackgroundSaves`, so no queued save is lost.

A few edge cases matter. `movedOut` is reset after it is moved into the job, so the same rows are never written twice. A failed write still re-arms the timer, so the retry comes on the next tick. The clipboard export keeps its toggle down until the text is actually on the clipboard. The monitor-stop branch writes before it stops, so the last lines of the stream reach the file.

The tests now call `finishBackgroundSaves()` before they read a file or the clipboard. The clipboard test checks that the toggle stays down right after the menu choice. A new runner test sets `protocolRowLimit` to 20 and writes 22 lines. It expects 21 rows, a note row reading "nicht gesichert", and "Zeile 2" as the first kept line. It then monitors a stream with autosave on. The test should pin down that the note ends "alle in der Autosave-Datei" and that the file holds every DATA line from 1 upward exactly once, in order, at least 30 of them. The last one must match the list's final row.